Esc doesn't reliably end a drawing tool in the image editor. With a drawing tool, the brush or the eraser on, and something selected in the view, Esc only clears the selection, so a second press is needed to get back to Select. Pressing Esc in the middle of a brush or eraser stroke can also switch tools while the button is still held, which breaks the stroke. Esc should end the tool with one press, whatever is selected. A stroke under way should finish normally and stay one undo step. A shape or polyline being drawn should still be dropped by Esc, as it is now.

Today `TfrmImageEditor::keyPressEvent` handles Esc in order. It first ends cropping. Then, if `fAddingLayer`, `btnBrush` or `btnErase` is on, it triggers `acSelect`. That only works if the key reaches the window. When the view has a selection, it uses Esc itself to clear it, so the window's branch is never reached and the tool stays on. When the key does reach the window, nothing checks whether a brush or eraser stroke is in progress. Ending the tool with the mouse button still down probably leaves the stroke half done.

I don't want to teach the view about the window's tools. Instead I'll install a small event filter on `ImageView1` and on its viewport, since the key can arrive at either depending on focus. The filter lets the window decide first. It only acts on a plain Esc with no modifiers. It only consumes the key when a tool is on, cropping is off, `Tools().IsDrawingPolyline()` is false and `QApplication::mouseButtons()` is empty. In that case it triggers `acSelect`. In every other case it passes the key on. That leaves three things to the view's own Esc handling: dropping a polyline, dropping a shape dragged with the button held, and clearing the selection when no tool is on. I'll also add an early return in `keyPressEvent` for the brush or eraser with a button held, so a stray Esc there doesn't end the stroke either.

An abandoned drawing should also leave the layers and selection as they were, without refreshing away the tool's page. That part sits in the tool controller and in the `DrawingAbandoned` handler. The tests should cover two cases. First, with layers present, draw and abandon a polyline: the layer count and current layer stay unchanged, and the next Esc returns to Select with the panel showing the current layer. Second, press Esc mid-brush-stroke: the brush stays on, the stroke is one undo step that undo reverts, and a later Esc with no stroke under way ends the brush.